holosim rejects an in-line recording when the pitch is coarse. For example, `--size 32 --pitch 6.7e-6 --inline a.png` fails because the default reference angle is too steep for that pitch, yet an in-line recording has no reference wave at all. Such runs should succeed.

The experiment file it writes should also suit in-line and background-corrected recordings. That includes allowing `--method AngularSpectrum`.

Today `check` passes the simulation's recording, unchanged, to `recordingProblem`. With a coarse pitch such as 6.7e-6, the default angle fails that test even under `--inline`, where no reference wave exists. `run` already sets `description.recording.angle` to 0 for in-line, so the validation is inconsistent with what is written. I will validate a copy of the recording with the angle forced to 0 when `inLine` is set, rather than changing the default angle for everyone. The user's angle for off-axis runs stays as it is.

Alongside this, `--method` gains AngularSpectrum. `Arguments` keeps a method string, left empty when the user gives none. When empty, it defaults to AngularSpectrum for in-line or background recordings and to Convolution otherwise.

The rejection message therefore becomes "is not Fresnel, Convolution or AngularSpectrum", and the existing test expectation must follow. I will also add a test that the coarse-pitch in-line run exits with status 0.